When a site's assets path exists as a plain file rather than a folder, the asset check only complains if there are assets to publish. With an empty asset list it passes silently. It should always report that the path is not a folder, so misconfigured sites are caught early.

In checkAssets, the test for "a file sits where the folder should be" is inside the loop over wanted. The condition depends only on folder, not on the asset, so it is re-evaluated on every iteration to the same result. If wanted is empty, the loop body never runs and the EInOutError is never thrown. That is the gap. I will move the check out of the loop so it runs once per call, no matter how many assets there are. When there is at least one asset, the result is the same as now: the same exception and message, thrown before any SiteEntry is built. Checking once is also cleaner than keeping a per-asset guard.

The check will still come after fsx::folderEntries and tarvelleFilesIn are called on folder. I need to check whether those tolerate a path that is a file. If they throw first, the clearer message never appears, and the check may need to move above them. A test should use a file at the assets path with an empty wanted list and expect EInOutError with the "is not a folder" text. It should also confirm that a non-empty list raises the same error.